A couple of the simulator wire tests are wrong in ways that have nothing to do with the simulator. The "WEP without key index" case builds its payload from the begin of one temporary WEP vector and the end of another, so the bytes it sends are undefined. The configuration-answer check also expects the wrong four bytes for PIN 12345670: its hex comment and expected value don't match the number. I want these tests to have well-defined inputs and correct expectations, so that a pass or failure says something about the code under test.

In RequestsOfAnotherShapeAreFlagged, the truncated-WEP case constructs Bytes from simvec::WlWep().begin() and simvec::WlWep().end() - 3. Each call returns a fresh temporary, so the two iterators belong to different objects. That range is undefined behaviour: it might happen to work, copy garbage, or crash. Meanwhile wepIndex3 already calls WlWep() once. I'll take a single const wep from WlWep(), copy it into wepIndex3 before setting its last byte to 3, and slice the truncated case from wep itself. Because wepIndex3 is a separate copy, changing it leaves wep intact, and dropping the last three bytes of wep still needs it to be at least three bytes long, which the WEP vector should satisfy.

In AnswersMatchTheirVectors, the comment claims 12345670 is 0x00BC614E and the expectation follows it. 0xBC614E is actually 12345678, and 12345670 is eight less, which is 0x00BC6146. The device value is the one I mean to test, so I'll fix the comment and the expected last byte to 0x46. I won't change the PIN to match the old bytes. The test should pin the PIN item as exactly four bytes, most significant first: 00 BC 61 46.

The same kind of temporary-lifetime slip is probably present where an ItemWalk is read from a temporary payload and FindItem is called on a temporary walk. Items likely point into the bytes they were read from, so the payload, and the walk itself, need named locals that outlive the lookups. I'll look over the core and loopback tests for that pattern and give the payload and walk their own names there too. None of these fixes changes the simulator itself.